Progressive JPEGs are capped at a fixed 1000 scans whatever their size. On a large picture that cap is far too loose: a crafted 16384 x 16384 file with 883 scans decodes in about 94 seconds, where the baseline version of the same pixels takes about 2. The scan limit should shrink as the picture grows, so that the total decode work stays bounded. Ordinary encoders' files must still decode, and the error should name the picture's size.

Today the header holds a single constant, largestJpegScanCount = 1000, and the decoder's WatchScans callback compares input_scan_number against it. What costs time is each scan passing over the coefficient buffer, so the real cost is scans times buffer size. 883 scans over the 1.5 GB buffer of a 16384 x 16384 picture stays under 1000 and is still accepted. Lowering the flat count would either break small pictures or still leave huge ones slow. So I bound the product instead. I set a total work budget of 4 GiB of coefficients and allow budget divided by coefficient bytes. That count never drops below 32, since libjpeg writes 10 scans and other encoders seldom exceed 20. It never rises above the existing 1000. If the coefficient bytes are zero or negative, the function returns 1000 rather than dividing by zero. At 24 MP this gives about 59 scans, and at the 2^28-pixel maximum it clamps to 32.

It has to be constexpr in the limits header so that tests can call it directly. The JPEG decoder needs to compute the coefficient bytes from each component's width_in_blocks and height_in_blocks after jpeg_read_header, store the result in the job, and have WatchScans use it. The message should include the width and height. Tests should pin the values for a thumbnail (1000), 2048 x 2048 grey (512), 6000 x 4000 4:2:0 (59) and the largest colour picture (32). A 631-scan 2048 x 2048 file should be refused with the size-specific message, while the existing 1324-scan case still reports 1000.